The deviation-function coefficients A, B and C are printed to six significant digits everywhere. That produces noise such as "A = 0.0100001 mV" or "B = 3e-10", which are only the rounding of 5-decimal deviations. Each coefficient should be stated only to the resolution the deviations actually support, and show 0 below it. This applies to the record, the PDF, the CSV and the command-line output alike.

Today every place that prints A, B and C uses text::significant(x, 6). The deviations, however, are stated to 5 decimals, so half a last place (0.000005 mV) is all they are good to. Each coefficient is a weighted sum of the three deviations, so its resolution is the sum of the absolute weights times that half-place. For A this comes to about 1e-5 mV, for B about 1e-7 mV/℃, for C about 1e-11 mV/℃². Anything finer is arithmetic noise. The weights depend on the middle point, aluminium or antimony, so the resolution must be computed per calibration, not hard-coded. I declare kDeviationResolution, a small CoefficientResolution struct and coefficient_resolution(MiddlePoint) in this header, next to calibrate. C's spread gets an extra 1e-6 factor, presumably to match how its weights are scaled; that needs a check against the weight table.

Callers then format each coefficient with text::to_resolution against its own resolution, and a value below it comes out as 0. The record rows, coefficients_text, the CSV writer and run_calibrate all need to switch over. coefficients_text should take the whole Calibration so it can read the middle point. Tests should pin "A = 0.01000 mV", B and C reading 0 for a near-ideal thermocouple, and values like "B=-7.1e-06" where the coefficient is real. The Python CSV check should be fed the same strings the record prints.